Desktop generator windows have no way to show their page live in the system browser. Users want a "实时预览" action that opens the window's page in the browser and keeps it in step with the form as they edit. If the preview server cannot start, they should be told why instead of getting nothing.

Today DesktopApp owns the Program, a QtRunLater for deferred tasks, the main window and the generator windows keyed by caption. Nothing serves a live page. The serve side already has a Server that can follow a Window and give its live address, so I'll reuse that rather than build a second path. The program keeps one server, started lazily on first request, so a user who never previews opens no port. A failed start shows the error through program_->message and returns an empty address.

The server posts work to a windows thread. I'm adding a QtWindowsThread member that queues onto the Qt context. Member order matters because destruction runs in reverse. windowsThread_ sits after later_ and before server_, so the server goes first and never posts into a dead thread. Both come after program_, which the server holds by reference. I still need to look at whether the destructor, which closes windows while the server is alive, has each window's closing reach its live page. GeneratorWindow needs a livePreviewRequested signal wired to the new call.

Tests should pin down four things. An unknown caption returns empty. A start failure returns empty and reports a message. A second preview reuses the same server. The returned address is the one passed to openExternal.